Every test fixture in the suite copies the same SetUp/TearDown boilerplate. It installs a silent error handler, makes failure reports throw, and then undoes both. The VarManager tests do this too. I want that setup written once and shared, so fixtures can't drift apart or forget to restore the global state.

Right now VarManagerTest overrides SetUp and TearDown. SetUp turns on Qel::Detail::SetReportsThrow(true) and installs a static IgnoreReport as the error handler. TearDown clears the handler and turns throwing back off. The stream, sprintf, singleton, bundle, localization and file-stream fixtures all repeat the same four calls, in slightly different orders. I'm moving this into a shared RAII helper in the test support header, QelTest::ThrowingReports. Its constructor sets the state and its destructor restores it. Each fixture then just holds one as a member.

I prefer a member object over a common base fixture because some fixtures already have their own SetUp/TearDown for mounting. A member composes with those, and with the temporary-directory helper, without any virtual-call ordering to get right. Member declaration order still matters, though. In VarManagerTest I put the helper after vars and make it private, so it is constructed after vars and destroyed before it. Throwing is therefore already switched off when vars is destroyed. The existing Defaults and other tests should pass unchanged. They are the check that exceptions still reach the test bodies.